The test where Escape on a later frame stops the frames after it leaves its watcher on the MDI area's subWindowActivated signal connected after it finishes. A one-shot flag only keeps the handler quiet. The lambda captures locals by reference, so any activation that arrives after the test returns can touch dead stack variables. That can make the suite flaky or crash later tests. The watcher should fire once, stop listening as soon as it has done its job, and be released no matter how the wait ends.

Today the test connects a lambda to QMdiArea::subWindowActivated with the main frame as context. That frame outlives the test body. The lambda captures `app`, `stopped` and everything else by reference, and guards itself with `|| stopped` so it only schedules one Escape. The connection itself is never broken. After `ASSERT_TRUE(waitUntil(...))`, and especially if that assert fails and returns early, the slot stays attached to a long-lived object. Any later subwindow activation runs the lambda against a stack frame that no longer exists. The `stopped` check does not protect anything once `stopped` itself is gone.

I'll keep the `QMetaObject::Connection` the connect call returns and disconnect it inside the slot the moment it fires. That makes it truly one-shot, so the `stopped` guard in the early-return condition can go. `stopped` still feeds the wait predicate. The lambda needs the handle, so I declare `watch` before assigning the connect result; capturing it by reference makes that work. I also disconnect after the wait, in case activation never happened. For that reason I turn the wait result into a local `ended` and only assert on it after disconnecting, so a failed assert cannot skip the cleanup. Disconnecting an already-broken connection is harmless.

The inner singleShot uses `view` as its context, so it is tied to the view's lifetime. I leave it as it is. The test's expectations stay the same: the second document is titled "three.tif (2)" and is still opening when Escape lands, and afterwards exactly one document remains, titled "three.tif".